Reposting missing articles from a user's existing NZB can damage that NZB. If the check afterwards cannot find a reposted article, perhaps because propagation is slow or a filter drops it, the user's NZB is written again without the files that could not be confirmed. The Message-IDs it listed are then lost. A repost that does not fully confirm should leave the user's NZB byte for byte as it was, and keep enough state for a later run to carry on.

Today PostRelease always ends by calling SavePostedDocuments on what NzbOf builds from the journal's accepted articles. It leaves out the set `left`, which is Damaged when a CheckServer is set and Missing otherwise. For a fresh post that is the right output, because the NZB is ours. For a repost, NzbPath is the user's own file, and an unconfirmed article makes us overwrite it with a smaller index. Listing the unconfirmed IDs anyway would claim articles nobody has seen. Writing to a side file would surprise the user. So I am adding a boolean to TPostRequest, defaulting to false, that marks NzbPath as the user's. When it is set and the summary is not complete, PostRelease returns before saving. The journal is only removed once every article is confirmed, so it should stay for the next run. The repost path then has to set the flag, which still needs checking in RepostMissing. Every aggregate initializer of TPostRequest, including this fixture's Request, also needs the extra field.

The test should start from a complete post and save the NZB bytes. It then drops one article from the scripted server (Articles and Taken), sets LookupLag to 1000 so nothing is found, and reposts that one ID with Retries at 0. It expects an incomplete summary with Posted equal to 1, the NZB unchanged byte for byte, and the journal still on disk.